Undoing or redoing a file step in the edit history should tell the main window that the message file's bytes changed under the list, so the list gets redrawn. Today this only happens if whoever builds the history remembers to hand in a callback. The window's other controllers are moving to announcing state changes through Qt signals, and the history should work the same way. Then any number of views can listen, and none of them has to be wired in at construction time.

Right now EditHistory takes a std::function<void()> fileRestored in its constructor and stores it. recordFile copies that function into every FileStep it pushes. FileStep::apply calls it, guarded by an if, after it has tried to put the file back, whether the restore succeeded or the step was marked obsolete. So each step carries its own copy of the callback, only one listener is possible, and the owner has to decide at construction what to do when a file changes. AccentActions, PictureController and PlaybackController are dropping their callbacks and emitting signals on a shared StateChanges object instead. Keeping a callback here would be the one odd piece left.

I'll declare a fileRestored() signal on EditHistory itself, which is already a QObject, rather than adding it to StateChanges. The event belongs to the history, and the comment explaining it fits next to the class. FileStep then holds a reference to its EditHistory and emits history_.fileRestored() at the end of apply. A step on the QUndoStack never outlives its history, because the stack is a child of the EditHistory, so the reference stays valid. The signal fires in both the restored case and the refused or obsolete case, as the callback did. With no connection it does nothing, which replaces the old null check.

The constructor now has no fileRestored argument, so the place where the window builds EditHistory probably needs updating to connect to the signal instead. A test should undo and redo a recorded file step and check that fileRestored is emitted each time, and again when the file no longer matches and the step goes obsolete.